Browsing a table copies each block of records into a private buffer, and a record that is already in that buffer is served from the copy. So a reader keeps seeing stale data after its own or another process's writes. Reading should use the file in place, without copies, and always show current contents.

Today Table::load keeps a window of records from blockFirst_ to blockFirst_ + blockCount_. When recno falls outside it, load refills block_ through readRecords, and rec_ points into that copy. Any hit inside the window returns old bytes. I will ask the file for mappedRecords first. It returns the start of record 1 and a count n, so I set blockFirst_ to 1 and blockCount_ to n. I also add a blockBase_ member so rec_ is computed against the mapping or the buffer. When mapping fails, or recno is 0 or past the count, I fall back to the existing readRecords path unchanged.

A record past n, for example after an append, leaves the window. The next load then calls mappedRecords, which remaps when the file has grown enough. Because truncate() unmaps, I still need to check that Table drops blockBase_ when the table is truncated. Tests should check that mapped records match readRecords output, that a write through another handle becomes visible, that an append past the mapping triggers a remap, and that the fallback works when mapping fails.